The WCAG contrast arithmetic is written out several times: in the theme code, in two test helpers and here. The copies disagree on the sRGB threshold (0.03928 against 0.04045) and on precision. Tests and the UI should measure legibility with one shared definition, so that a passing test means the shipped colours really pass.

This test file keeps its own luminance and contrast in an anonymous namespace, with floats and the 0.04045 sRGB cutoff. The ui namespace has relativeLuminance and contrastRatio in double with the 0.03928 cutoff. The pin test helpers carry a third copy. Near the threshold these can differ slightly, so a test could pass or fail on a colour that the app's own legibility code judges the other way. The ui functions are becoming float, use 0.04045, and come with a withContrast helper. That makes them the single source, so here I keep the local contrast name but have it forward to ui::contrastRatio. That leaves strongestContrast and its callers untouched.

The pin test can drop pintest::luminance and its contrast and cast ui::contrastRatio to double, because its strongestContrast still returns double. The theme's ratio comparisons switch to float literals such as 0.118f. Some palette slots are being darkened or lightened so they pass the shared measure, and these tests should pin that: text pixels reach 4.5 against their ground in every theme.